The simulation reports only a total spin count that mixes bet-button presses with free spins played out in a series. That count can't be checked against games played or money wagered. The result should also report how many spins were paid for, so wager and game accounting can be checked against it.

Simulate presses the play button and increments result.spins, then follows the clock while a free-spin series plays itself out. The struct comment already says spins is at least the number asked for, because a series is played to its end. The test, though, still expects spins, gamesPlayed and totalWagered to line up exactly with 3000 presses. With free spins in play, spins overshoots, and only the paid presses relate to wagering. Subtracting free spins from spins afterwards is possible, but counting presses directly next to ++result.spins is simpler and can't drift. So I'll add a separate paidSpins counter, print it in RunSimulation, and leave spins as the grand total.

The test should pin down four things. spins is at least 3000. spins is strictly greater than paidSpins, which proves free spins happened with seed 11. gamesPlayed equals paidSpins, because a whole series counts as the one paid game that won it. totalWagered equals paidSpins times 20, which is 10 lines at a bet of 2. The existing return-percent checks stay as they are.